The update's run record should say which of the eight service-table entries had running processes, which services it stopped, and which it started again afterwards. Today the stop and restart procedures only write free-text log lines. The caller also has no way to check what is running without stopping anything. Without this, a run's outcome cannot report which services were stopped or restarted.

StopServices first fills the caller's snapshot by calling IsProcessRunning for every ServiceTable entry. Only then does it stop anything, because stopping one service can end another's process, and that process must still count as having run. That look-up loop is buried inside StopServices, so a caller that only wants to know what is running would have to duplicate it. I'll lift the loop into a function, LookAtServices, that returns a RunningSnapshot and changes nothing. StopServices then assigns its result to `running` before it stops anything, so the look-everything-first order is kept.

RestartServices decides per entry whether to run "net start". It skips entries that did not run before and entries that are already running. It reports none of these decisions to its caller. I'll add an optional snapshot pointer, defaulting to nullptr, so existing callers and the header's default arguments keep working. When the pointer is given, the function clears it with fill(false) first, so every entry that is not started reads false. It then marks an entry only after that entry's "net start" has been issued. The mark means a start was attempted, not that it succeeded, since RunAndWait's result is ignored. Tests should pin down three things. A service that ran before and is not running is marked. One still running, or one that never ran, is not marked. A null pointer changes nothing.